Two soak tests, the thousand-exchange fault test and the thousand-stopped-exchange test, each carry an identical block that measures the process after a warm-up round and again at the end. It checks descriptors, threads and resident memory and records the figures. Any fix to that logic has to be made twice and the copies can drift. One shared way to express "these rounds leave the process flat" is wanted.

Today each test keeps a round counter and a failures counter and runs rounds until ten have run or one fails. It calls MeasureProcess after round 0 and again after the loop. It then expects equal descriptor and thread counts and resident memory within a slack, skipping the memory check under VELMORA_SANITIZED because a sanitizer's allocator keeps freed memory. Finally it records both resident figures as test properties. Only the body of a round differs: which server is started and what each exchange is checked against. So I put a template in the process-measuring header. It takes a round count, a resident slack in KiB and a callable that runs round(index) and returns false once it has reported its own failure. I chose a callable returning bool over a shared failures counter so that each test can stop at the first bad exchange with a plain return.

The ordering matters. The warm-up measurement has to happen after round 0 even if round 0 fails, so it is taken before checking the result. The final measurement and the expectations still run after an early stop, just as they did before. Because the helper is a free function and not a fixture member, RecordProperty has to be called through ::testing::Test, and the header now needs gtest included. The two tests then swap their MeasureProcess and ProcessResources using-declarations for the new helper. Each round's server lives in the lambda's scope, so it still stops before the measurement, and the tests' behaviour should stay the same.